Locations given in a Vantry arch view (the Connectivity and Wounding "location" attributes) are not joined to the view's directory the same way the die views join their file names. A name starting with ":" counts as absolute in Qt, meaning one of the program's embedded resources, so an arch view can name `:/dtd` and reach into the program's own resources. The die views already refuse this. Every library file should join its names by one shared rule, so that ":"-prefixed names stay inside the library directory and the cache keys agree across view kinds.

Today the die views read their data files, schematic paths and module paths through a local `resolve` in an anonymous namespace. An empty name gives the base directory. An absolute name is taken unchanged unless it starts with ":". Anything else is joined with a "/" and left as written, so "." and ".." survive and the text serves as the cache key. The arch view reader builds a `QDir base(directory)` and calls `base.filePath` on each location. `QDir::filePath` returns names that Qt calls absolute unchanged, and Qt calls ":name" absolute. So a ":"-prefixed location in an arch view probably escapes the view directory and names a resource, which is exactly what `resolve` was written to stop.

The cause is two rules for the same job. I don't want to add a ":" check next to `base.filePath`, because that leaves two copies that can drift again. I'll move `resolve` into the shared device-data helpers as `libraryFilePath`, declared in KvDeviceDataValues.h. Its comment will carry the whole contract: joined as written, absolute taken unchanged, empty names the directory, ":" joined like a relative name. Both readers then include that header and call it. The die views file drops its local copy and the `resolve` calls become `libraryFilePath` with the same arguments, so its behaviour stays the same. The arch view drops its `QDir` local. The `<QDir>` include is added to the values source, since `QDir::isAbsolutePath` is used there.

Edge cases are the ones the existing arch location tests already list: relative, relative with "../x/./ip" that must not be normalised, absolute "/lib/ip", an empty attribute, and a missing attribute. Empty and missing should both give the directory itself, which `libraryFilePath` does directly. I should also check whether any other reader in the device database still joins paths with `QDir::filePath` and should use the new helper too. And `svdPath`, which the die views take raw, still needs a look to decide whether it counts as a library file name.

The test to add goes in the `ViewLocations` suite: a case "ResourcePrefix" with location ':/dtd' that expects "$/:/dtd", showing the name is joined under the view directory and not treated as a resource. The other existing cases should keep passing unchanged.